When star matching fails from the menu, the alert only says "No stars from the catalog found!" or "Matching failed!" with no reason. The matching log already states the cause, for example a catalog that could not be read, too few stars in the pattern list, or a best score below the minimum with advice to check the pixel scale. A user who only sees the alert has to go and read the log. The alert should carry the same reason as the log, with any advice on a line of its own and starting with a capital letter.

Right now match_stars writes each failure reason straight to state.log with fprintf. That covers the catalog extraction lines and, in the field comparison code, the pattern matching and refinement lines. match_and_report_stars then turns the status into an alert whose two detail lines are empty, so the reason reaches the log file and never the user. One option is to map status codes to fixed texts, but that fails here. A single status such as VK_FAIL covers many causes, and the log text has numbers in it, like the star count or the best score and minimum. The only reliable source is the text the log actually writes.

So every failure line should go through log_match_failure, which writes the four-space indent and the newline, flushes, and keeps the first reason since the last clear_match_failure_reason. match_stars clears the reason at entry, so a reason from an earlier run cannot leak into this alert. The catalog extraction messages in this file move to log_match_failure, and the explicit fflush is dropped because the helper flushes. In match_and_report_stars I read the reason after the match and split it with match_failure_lines. The first line is the text before "; ". The second is the rest with its first character upper-cased, through unsigned char for toupper. If there is no "; ", the second line is empty. Keeping only the first reason matters because the catalog loop can log several unreadable catalogs, and the earliest one is the main cause. When no reason was written, both lines stay empty, as they are today.

Tests should check the empty-catalog alert, which now carries the extraction line as its first line and an empty second line. They should also force a three-star pattern list and expect "Matching failed!" with the "at least 4 needed" line, and check that the log still holds the indented line. A direct call to match_failure_lines should show the split of a best-score reason into the score text and "Check the pixel scale".